On the estate step, an amount typed into the amount box is kept for the next run only when the box loses focus. The window's buttons take no focus from the box, so leaving the window through one of them loses the typed amount. The amount should be kept whenever the window is left while the step is showing, and the same amount should not be written again.

Today the eventFilter on amount_ calls keepAmount on every FocusOut when keepsLastAmount_ is set. keepAmount deletes the tarika_amount row and writes the amount again, but only if amountRefusal accepts it. The window buttons in Form12 never take focus from the box, so that FocusOut never fires when the window is left that way. The FocusOut also fires when the window is hidden or torn down, or as the program ends, and it then writes even though nothing has changed.

I'll add a public keepAmountOnLeaving and have Form12's mayLeave callback call it before details_->mayLeave. It runs only when keepsLastAmount_ is set and panel_ is visible. It compares the stored row with the amount the step would keep, which is nothing for a refused amount, and calls keepAmount only when they differ. That matters because a database that takes no writes can still let the user leave. To share the acceptance rule, I'll move it out of keepAmount into a private amountToKeep that returns std::optional<double>.

The FocusOut path narrows to focus moving within the window while the panel is visible and the program is not ending. Tests should cover these cases:
- Leaving by a button keeps the typed amount.
- A refused amount clears the stored row.
- An unchanged amount causes no write.
- A window closing does not write on FocusOut.